The text properties editor runs its own copy of the edit-to-stylesheet write path. It repeats the loading, writing and front-window guards and applies writes directly, so it can drift from the shared path the other category editors use. Its property numbers are also hard-coded integers. It should go through the common write path, and its numbers should come from the one shared numbering, so every editor behaves and maps properties the same way.

Today TextPropertiesEditor overrides PropertyHasChanged. It returns early while SettingUp or ChangingProperty is on, or when there is no frontWindow. Otherwise it looks up the name and calls applyWrites itself. In shorthand mode, a line-height change takes m_hidden, sets lineHeight and writes lineHeightChangeWrites with HasFontDeclaration; anything else is a plain name/value write. CategoryEditorForm already has a contract write that guards, wraps the writes in ChangingPropertyGuard and then calls afterWrite. That write is moving down into CategoryEditor, probably together with the changeWrites hook. So I drop the override and implement only the protected changeWrites, returning the same writes the old branches applied. I keep shorthand handling in the editor, because only it knows the hidden font parts. TextStylePropertiesEditor gets the same treatment. The k* constants should alias PropertyNumber entries instead of literals, and I still need to confirm those enum values map to the same names through PropertyNumberToName.

Tests should pin these cases. A line-height change in shorthand mode rewrites the font declaration from the hidden parts. Outside shorthand mode, or for other properties, exactly one write of the property itself happens. No write happens during a load or without an active document. Each constant resolves to its expected CSS name.